The test sources and headers don't match the project's clang-format style. Long calls and initializer lists wrap by hand in ways the formatter would change, and aligned trailing comments and tables sit in columns it disagrees with. One example is the packed list of hostile lines in the completion test. Reformat everything so a format check passes and later edits produce clean, meaningful diffs, with no change in behaviour.

Right now `BrokenLinesNeverFailBadly` packs about two dozen hostile completion inputs into a few dense rows of the `lines` array. The formatter, given the trailing comma, wants one element per line. Putting each string on its own line also makes the list easier to scan, and adding or removing a case later will touch only one line. The strings themselves, including the escaped `"\"(\", '(', |"` and the long dotted chain, must stay byte-for-byte identical. The loop with `SCOPED_TRACE` keeps iterating the same set of inputs.

I'm applying the formatter's output everywhere rather than hand-tuning one file. Elsewhere it rewraps `WriteScript` and `TakeCaret` calls after the `=`, breaks the `RunCheckCases` brace list, realigns the `TQNResolveResult` comments and the modifier-word table, and refills parameter lists. None of this is semantic, so there is nothing new to test. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.